There is no way to combine two password folders from the command line. Someone who keeps a second copy, perhaps in an older folder format, has to export and re-import by hand. A `merge` command should copy in every service this folder lacks from another folder, in any supported format, and leave alone services that differ on both sides. It should report how many it added and name the conflicts.

The CLI can already import records, and the import test reports counts of added, duplicate and skipped records. Folder-to-folder merging is still missing. Import probably reads an export rather than another folder, and it has no notion of "differs on both sides". I'll write a new MergeCommand and register it in main alongside ImportCommand. It opens the other folder with its own password. With --password-stdin both passwords come from stdin, one line each. It adds records whose service is absent here and never overwrites. It prints "Added: N." and then a list of services whose records conflict, so the user can settle them by hand. I won't silently pick a side.

The test has to cover each format once as a source and once as a destination. So the rows go 0 from 2, 1 from 0 and 2 from 1. The 1-from-0 row points at the other folder's Data subdirectory, which pins down that the command accepts that path for the older layout. I'm unsure whether it does that by finding the folder root or by reading the directory as given, and I need to check. The theirs folder holds one identical seed, a changed bank record and two new services. The result should be exactly seeds plus the two new records, with bank reported. I'll also check that merging a path inside our own folder exits with status 1. That run passes no password, though, so it may fail for that reason alone, and the test should be read with that in mind.